The plugin currently passes audio through untouched. The processing chain is never prepared or run, the reported latency is always zero, and the auto-normalize toggle changes nothing audible. Saved sessions keep only parameter values: oversampling, DC blocking, overflow mode, gain link, auto-normalize, editor size, selected lane and file paths are all lost on reload. Host bypass should keep the reported latency. Extreme settings or NaN input must never leave the host with non-finite output. Parameters must still restore exactly through a host, and older sessions must still load.

Today `prepareToPlay` works out `totalInputs` and `mainInputs` but drops the sample rate with `ignoreUnused`. Nothing prepares the input FIFO or the chain. `applyOversamplingIndex` hardcodes a latency of 0. `processDoubleBlock` handles the crossfade and calls `updateDspFromParameters`, but never runs any processing. `setAutoEnabled` only stores the atomic. On the state side, `getStateInformation` writes only the parameter tree. `setStateInformation` rejects any stream whose first tree has the wrong type, then restores parameter values with snapping and a finiteness check.

I will give the processor an `AudioPipeline`, an `AudioInputFifo` and an `AutoNormalizeState` as members, and wire them in. `prepareToPlay` prepares the FIFO with the total input count and the pipeline with the rate, block size and main inputs. The latency reported from `applyOversamplingIndex` comes from `pipeline.getLatencySamples()`, so the host compensates correctly. Setting the factor index on the wrappers and the dry delay stays a TODO. `setAutoEnabled` sets `autoNormalizeState.enabled` as well as the atomic.

For robustness I add a small helper that replaces non-finite samples with zero and reports whether it found any. It skips buffers flagged as cleared. I run it on the input before the chain, so a NaN from the host cannot seed filter state. I run it again after `pipeline.process`, and if it finds anything I call `pipeline.reset()`. Zeroing the output alone would leave an unstable stage recirculating garbage, so the reset is needed too. Clamping inside each stage is the other option, but one guard at the boundary covers every stage, including ones not written yet.

For bypass I override both precisions of `processBlockBypassed`. Each sets a `bypassed` flag, calls the normal `processBlock`, and clears the flag. The idea is that the chain still runs with the mix at fully dry, so bypassed output carries the same delay as processed output. Nothing yet reads the flag to force the mix dry, which probably belongs in `updateDspFromParameters` or the mixer code. That still needs a look.

State gets a second tree, "PluginSettings", after the parameter tree. It holds the settings atomics, the editor size, the last lane and the two paths. Writing it after the parameters keeps the first stream in the same format as before. On load I drop the early type check on the parameter tree. Each child is still looked up by id, and unknown or void entries are skipped, so a foreign tree simply leaves defaults. The settings tree is read only if its type matches. Oversampling and overflow mode are clamped to 0–4. An older session without `overflowMode` falls back to the legacy `softClipping` flag, mapped to 1 or 0. `migrateLegacyHysteresisState` gets both trees. I set `overflowMode` after `applyOversamplingIndex`, then broadcast a change. The impulse-response reload, the mixer push and the lane/automation trees stay TODOs.

Tests through a loaded VST3 instance should check three things. Named parameters set to chosen normalised values survive a save and load into a fresh instance, and untouched ones such as Output Gain stay at default. A save after a load gives back the same bytes. With every parameter at 0, at 1 and random, and with silence, a square wave, a huge square and NaN-laced input over several blocks, every output sample stays finite.